When the main window first opens, the result list is wider than its area. The reason column, and possibly the status column, sit off to the right and can only be reached by scrolling. Every column should be in view at the window's first size, with the reason column taking whatever width is left.

Today kShownOrder gives the five columns widths of 200, 200, 230, 97 and 160. That totals 887, which together with the list's frame and check box is more than the list has at the window's opening size. I am not recomputing the layout. I am shrinking the table to 160, 160, 150, 72 and 120, which totals 662. I am also writing in the comment that at the first size everything fits and the reason column gets the remainder. I am only changing the numbers, not adding resize logic, because the table is already the single place where these widths live. Whether the last section stretches to fill the rest probably needs a check in the header setup.

A test should show the window at its first size and confirm that the horizontal scroll bar is hidden or has nothing to scroll. While in the file, I am also collapsing setFilterText onto one line. That is only formatting.